The description box only checks its lines (width trimming, line limit) when a key is released. Text that arrives without a key release slips past until the next keystroke: a paste, a drop, or a word committed by a Japanese input method. It also goes the other way. A key release that the input method passes through while it is still composing runs the check against half-typed text. The two title fields redraw and check on every text change, including mid-composition. I want the checks to run when text really lands, never during composition.

Today the form wires Memo1's keyReleased signal to Memo1KeyUp, and that is the only way the description guard runs. TMemoEdit sits in sjis_input.h beside the validator. It is a QPlainTextEdit subclass that refuses unencodable characters in key presses, input-method commits and mime inserts, and it emits keyReleased for every non-auto-repeat release. So a paste or an IME commit changes the text and nothing checks it until some later key comes up. Edit1 and Edit2 are plain QLineEdits whose textChanged drives Edit1Change and Edit2Change. That means every preedit update while composing a title can redraw the picture and raise the line-limit message.

The cause is that "a key was released" stands in for "text was entered", and the two differ under an input method and for mouse or clipboard input. I want the fields themselves to say when text has settled. The memo gets its own file, memo_edit.h, and reports text that arrives without a key release as a separate textArrived signal. I connect that signal to the same Memo1KeyUp slot, so pasted, dropped and committed text is guarded the same way typed text is. The title fields become a TLineEdit in line_edit.h with a textSettled signal that holds back while a composition is open. The form header's member types follow. Delivery goes through the event loop, like refusals, so the guard never runs inside the widget's own event handling.

I could instead listen to textChanged on the memo's document. But the guard itself edits the document when it trims lines, and textChanged would also fire on preedit updates. Asking the widget for settled input keeps the composition rule in one place. It also leaves Memo1KeyUp unchanged.

While I'm moving the memo out, I also want the form to stop editing it through QTextCursor and document blocks. SetDescriptionLine and DeleteDescriptionLine can call ReplaceLine and DeleteLine on the memo instead. The current delete covers three cases, and the memo method has to keep all of them. A line with a line after it goes together with the break that follows it. The last line of several goes together with the break before it. A lone line is just emptied. The no-wrap setting and setTabChangesFocus should move into the memo's constructor as well. The layout test now compares against QTextEdit::NoWrap, so the memo's base class probably changes, and keeping cursor handling inside the memo means the form doesn't care. The form's QLineEdit and QTextCursor includes then go away.

The edge cases are about composition and re-entry. A key release that the input method lets through while preedit is showing must not trigger the guard. The commit that ends the composition must trigger it. A title commit that arrives with a new preedit already started must not redraw or show the line-limit box until the composition ends. The guard's own line replacements and deletions must not feed back into textArrived. The tests use a signal blocker to plant unchecked text, which suggests that programmatic text changes otherwise do report, so this needs a look.

The tests should check several things. Wide text planted with signals blocked is trimmed only after a real release, with the "N行目を自動調整で文字削除します" messages in order. Auto-repeat releases still do nothing, even after queued events run. No message appears and the text stays unchanged during a composition, and exactly one message appears on commit. For a title committed mid-composition, the shown picture stays the same and the "説明は9行までにしてください" message waits for the final commit.